The library now delivers replies only from the machine that has been chosen as the one at work. The link tests in this file (state block, caption chunk, the oversized chunk, the stalled link, and starting the simulator from a state file) only open the connection with VelkComm_ConnectNet, so they no longer see the replies they wait for. Each test should bring its device up as the chosen one before relying on replies. That way the tests keep checking framing, acknowledgement and limits rather than failing on delivery rules they do not care about.

Each of these tests starts one simulated device with id 21 and asserts that VelkComm_ConnectNet on port 61213 returns 0. It then usually waits for slot 1 (the preview state) or sends a block and waits for later slots. Nothing in them calls VelkComm_SelectDevice. With delivery now probably gated on the selected device, WaitForSlot would time out even though the link is healthy. The same pattern appears in the other link test files, so the fix belongs in the shared LinkTest fixture rather than in each test.

I'll call a fixture helper that connects and then selects the same address, asserting 0 from both calls, and use it in every test here. I could write VelkComm_SelectDevice inline after each connect. But that doubles the boilerplate in many test bodies, and one name that says "connect and make it current" reads better. The helper uses ASSERT_EQ inside a void function, so a failure there ends the helper, not the test. The failure is still recorded, though, and in every test here but the stalled-link one the WaitForSlot that follows would fail as well, so the result is still clear. I also need to confirm that selecting an address already opened by ConnectNet does not open a second link, since another test covers SelectDevice opening the link by itself.

The stalled-device case needs care. There the device never answers HELLO, yet the helper insists that SelectDevice returns 0. I need to check that selection succeeds on a link whose handshake has not finished. Otherwise that test would fail before it reaches the quick-failure check it exists for. The state-file test and the caption-limit test only depend on device 21 being current, so they should behave as before.

The tests should still show that a 2360-byte state block and a 1344-byte caption chunk come back intact, that a 1345-byte chunk is refused with -1, and that sends fail quickly on a stalled link. All of this should happen with the device chosen, so that these checks run against the new delivery rule rather than working around it.